In the form that copies data together (OsszeMasolasForm), both the export path and the floppy import path handle the start and end of a run with the same block of code, written out twice. Each copy sets the busy flag, disables Indit and UtGomb, hides OK and sets the wait cursor, then declares its own local struct whose destructor undoes all of it. The two copies can drift apart. I want one shared definition of how a run starts and ends, used by both paths. It must still restore the buttons and cursor however the run ends, including early exits and exceptions.

Right now exportTo and FloppyCopy each set m_running to true, disable Indit and UtGomb, hide OK and push a wait override cursor. Each then declares a local struct End whose destructor restores the cursor, clears m_running and re-enables both buttons. The two blocks are the same apart from where they sit. In FloppyCopy the guard lives in an inner scope, so cleanup runs before the rest of the function deals with the ImportResult. The guard has to stay in that inner scope.

I'll move the start and the end into two private members, beginRun and endRun, and declare them in the header. Each call site then calls beginRun and sets up a qScopeGuard that calls endRun, so I need to include QScopeGuard. I'm keeping a guard rather than calling endRun by hand at the end of the function. exportTo has a try block and can return from several places, and a plain trailing call would miss some of those exits. Putting the on-and-off switching in a small RAII class of its own was also possible. But the pair of member functions plus Qt's standard guard is less code, and it keeps the widget access inside the form. The order of the steps must not change: the cursor is set last in beginRun and restored first in endRun, as the old destructor did. OK is hidden when a run starts but never shown again at the end, in both the old code and the new. I'll leave that as it is.

The edge cases are the early returns: the m_running check and the missing-target-path message in exportTo. These come before beginRun, so they must not touch the cursor or the buttons. After any run, whether it succeeds or throws, a test should find Indit and UtGomb enabled and m_running cleared. It should also find no override cursor left on the stack. A second call made while a run is in progress should do nothing.